The sources do not follow one consistent layout. Trailing comments in the window class's member block are padded with extra spaces instead of the usual two. Elsewhere some statements are wrapped and others are too long, and includes are out of order. The code should read uniformly so that reviews show only real changes.

In the member block of the window class, several fields carry trailing comments: error_box_open_, app_was_inactive_ and player_failures_. These comments are padded with extra spaces, so they sit further right than the formatter's standard two spaces before a trailing comment. Nothing about behaviour is wrong. The issue is only that these lines disagree with how the rest of the project is laid out, and every future touch of the block would drag spacing noise into the review.

I fix it by reformatting to the project's formatter style and not by hand-aligning. The same pass also reflows lines elsewhere: long call arguments, test expectations and includes, which now list the tested header first. Wrapping and joining follow the configured column limit. Only whitespace and include order change, with no tokens altered, so the existing tests change only in layout and simply need to build and pass.